Media uploads sent over a connection of their own, outside the network access manager, cannot be signed the way ordinary requests are. They also cannot feed the service's clock back into the signer. A chunked upload on such a connection therefore goes out without the right Authorization header. After a timestamp refusal it cannot correct the clock and retry. Uploads should authenticate and recover from clock skew the same way the client's other requests do.

Today the signing is done inside issue(). That code routes the URL through endpoints.route(), signs it with the OAuth signer (storing lastHeader), or, without a user token, hands the application's bearer through addBearer() on a QNetworkRequest. Clock correction lives in noteServiceClock(), which takes a QNetworkReply, parses its "Date" header and updates clockOffset and the signer's offset. A request on a raw upload connection has neither a QNetworkRequest to dress nor a QNetworkReply to read. So I'll expose two pieces. signPost() routes the URL, appends the parameters, and returns the routed URL along with the Authorization bytes: the OAuth header for a POST, or the bearer pulled off a probe request, or empty when there is no token. noteServiceDate() takes the raw header bytes and returns whether they parsed, so the upload code can tell if a code-135 retry is worth attempting. noteServiceClock() keeps its foreign-address guard and then delegates to noteServiceDate(), so its behaviour stays the same.

I'm reusing the probe request rather than duplicating addBearer's rule about which hosts get the token, so the two paths can't drift apart. The header has to be computed from exactly the URL that is sent, query included. An invalid or missing date must leave the offset untouched. Tests should check that a refused timestamp with a valid Date header leads to one re-signed retry, that an unparsable date gives no retry, and that the header is empty when there is no token.